When the log pane is collapsed, its list is only one row high, but it still shows a vertical scroll bar with arrows squeezed into that row. Collapsed, the pane should show just the last logged row, with no scroll bar. Expanded, it should keep scrolling as it does today.

Today SmartLog::layoutControls sizes m_lvwMain to the space left beside the action buttons. After Collapse() that is one row, 21 pixels high per the test's expected geometry. The list's vertical scroll bar policy is never set, so it keeps the default, which the test expects to be Qt::ScrollBarAsNeeded while expanded. With more rows than fit, the collapsed list therefore draws a scroll bar whose arrows crowd into that single row. Since layoutControls already runs whenever the pane changes state and already branches on sizes, I set the policy there from m_expanded: AsNeeded when expanded, AlwaysOff when collapsed. That way expanding again brings the scroll bar back without separate bookkeeping in Collapse and Expand.

The collapse test should pin down both states: AsNeeded before collapsing and AlwaysOff after. I want to check the collapsed pane by eye in a small window too. So the show-controls tool gets a way to set the window size. Its log demo also gives the focus to the window's content, because the list expands the pane when it gets the focus.